The present subcommand keeps its own Ctrl-C/SIGTERM handling and its own start-up routine (settings, folders, counters, private temporary and work folders) hidden inside the file. Other command-line passes, such as a video export run without the editor window, need exactly the same behaviour: an interrupt should cancel the pass the way the Cancel button would, and the pass must never empty the work folder of an editor that may be running. I want every such pass to share one implementation, so interrupts and start-up behave the same everywhere and fixes are made once.

Right now the file keeps a `volatile std::sig_atomic_t gInterrupted`, a handler `onInterrupt` that sets it, and an `InterruptWatch` class. On construction, `InterruptWatch` clears the flag, installs the handler for SIGINT and SIGTERM, and starts a 50 ms `QTimer` that sets `CancelRequested` once the flag is up. On destruction it stops the timer and restores the previous handlers. Next to it, `startUp` reads the settings key from resource 163 and runs `readSettings`, `computeFolders`, `createFolders` and `resetCounters`. It then complains if the `QTemporaryDir` is not valid, and otherwise points `gTempFolder` and `gWorkFolder` at "Temp" and "Work" inside it. All of this sits in an anonymous namespace, so no other subcommand can use it.

Copying the block into each new pass would be the quick fix, but then two signal handlers and two start-up sequences would drift apart. The start-up sequence matters most: if one copy forgot the private work folder, it would wipe a running editor's unsaved media. So I am moving the watcher and the start-up steps into a shared CLI unit that both passes include. The flag should stay private to that unit. Other code should read it through a small accessor rather than touch the raw variable, so the signal handler stays the only writer.

`runPresent` still needs the direct check after the pass. An interrupt can arrive after the timer's last tick, so `CancelRequested` may be false while the flag is set. In that case the command must still say "cancelled" and return `kExitCancelled` instead of packing. Both reads in that condition become calls to the accessor, and the logic stays the same. I also need to look at which includes (`<csignal>`, `QTimer`, `QTemporaryDir`) this file still needs once the code leaves it, and make sure `runPresent` still builds its scratch directory and calls the shared start-up before opening the project.

Tests should pin down three things. Sending SIGINT or SIGTERM during a present pass still ends with "cancelled" and the cancelled exit code. An invalid scratch directory still produces the "cannot make a work folder" complaint and stops. The old signal handlers are back in place after the pass returns. Ideally the same interrupt test runs against the other pass too.